Expression error messages insert the offending argument's text as-is, for example "Parameter N of function X which is now "..." must be ...". If that argument holds markup-like characters, the message shows or renders them raw. The argument text in these error messages should be HTML-escaped, the same as other user data.

This file has two error paths. ThrowParameterError and CheckFiniteResult both build their message with FormatExpressionText and pass argument->AsString() straight into a quoted "%s". The value comes from the user's expression, so it can hold characters such as < or & that mean something in HTML. The message probably ends up in rendered output, so those characters have to be escaped. I'll take argument->AsStdString(), run it through HtmlEscape from support/html_escape.h, and pass the result's c_str() into the format. The temporary string lives until the end of the full expression, so the pointer stays valid while FormatExpressionText uses it.

Only the interpolated value is escaped. The function name and the fixed words stay as they are. The same pattern has to go into the other places that quote argument text: the date-function messages, CTSFunction::CheckArg, the transform ThrowParameterMust, and the temp-file message. A test should feed an argument containing <, > and & to a function that rejects it, and assert that the message shows the escaped entities.